The Influx direct-write test that checks a refused batch does not reliably trigger the refusal. It seeds a string-typed "red" field at timestamp 1, far from the shard where the later integer readings land, so the server may accept them. The seed should sit where the real readings go, so the type conflict and the refusal actually happen.

The test creates a database called typed and writes the point velk,board=x red="bright" with timestamp 1. The CLI then writes integer red readings into it with the current time. The intent is that the server refuses those integers because red is already a string. InfluxDB enforces field types per shard, though. A point at timestamp 1 lands in a shard from 1970, and points stamped now land in a different shard, where the integers are probably accepted. That makes the test's premise fragile.

I'll stamp the seed point with the current system_clock time in nanoseconds, cast from time_since_epoch, and put it in the line-protocol body with std::to_string. It then shares a shard with the readings the CLI writes moments later, so the type conflict happens there. I'm keeping the database and the rest of the flow as they are. I'm also updating the comment to say why the timestamp matters, so nobody reverts it to a constant. The test still expects the seed write to return 204, and the refusal is still observed by what follows.